There is no way to turn the picture on show. A photograph taken sideways or upside down, or a rectified result that comes out in the wrong orientation, cannot be fixed inside the program. The Edit menu should offer turning the picture on show a quarter clockwise, a quarter anticlockwise, or a half turn.

In MainWindow::connectEvents each Edit menu entry is bound through onMenu to a procedure that takes Context&, for example focale_Click. The turn procedures ruotaDestra_Click, ruotaSinistra_Click and capovolgi_Click live elsewhere. They decide whether the photograph or the result is the one to turn, and they re-enable or disable their menu items. What they probably leave alone is the view. After a quarter turn, the width and height of the picture swap, so the window's view has to be shown again. cancAtView already does this pattern for cancellation: it runs the step and then calls reshowView.

I'll add a small turnAtView(ctx, turn) helper in the same anonymous namespace. It calls the turn and then reshowView. I'll wire the three menus to it with capture-less lambdas so they still convert to the function pointer that onMenu expects. I'm choosing this over making each turn procedure call reshowView itself, because refreshing the view is window business and the commands stay free of it. The view is reshown even when the turn was not allowed and did nothing, which should be harmless. A test should check that after a quarter turn the view reflects the swapped dimensions, and that a half turn keeps them.